Photo file names are kept apart only by ASCII letter case, yet memory cards (FAT, exFAT) also treat accented capitals like "É" and "é" as the same letter. Pupils such as "élodie" and "Élodie", or homonyms that differ only in an accented capital, can therefore end up sharing one file on the card, and one pupil's photo can overwrite another's. Names should be compared the way those cards compare them.

Today the comment on `Target::base_name` says that names are compared "ASCII letter case aside", and the one on `record_photo` says "letter case aside". The helpers behind them use that rule too: `names_in_class_folder` compares folders with `text::ascii_lower`, and `is_path_recorded` relies on SQLite's NOCASE, which folds only ASCII letters. A rename from "élodie" to "Élodie", or two pupils named "Lefèvre" and "LEFÈVRE" in one class folder, therefore look distinct to us but name one file on a memory card. The fix is a `text::fold_file_name` that upper-cases and then lower-cases each character the way those drives do, leaving invalid bytes as they are. Reusing `unicode_lower` alone is not enough, because the drives compare capitals. Folding more than the drives do only keeps apart names that could have shared a file, which is acceptable.

Because NOCASE cannot express this fold, `is_path_recorded` has to read the paths and compare them in C++. In this file I only need to reword the two comments. The `record_photo` comment should also state that a file just placed is never removed, since under the wider fold an old path can match a new one. The filing test should run rename and homonym sequences with accented capitals and check that no two folded paths belong to two pupils.